LoginView and RegisterStartView each construct and push the other directly when their "Register here" or "Sign in" links are clicked. This couples the two screens through mutual includes. Navigation between them should be owned by the onboarding flow, not by the views themselves, so each screen stays independent and testable on its own.

Right now LoginView includes register_start_view.h and its registerLink click handler captures the AppContext to push a new RegisterStartView onto m_stack. RegisterStartView does the mirror image with LoginView. So each view knows the other's constructor and the stack, and the two source files include each other's headers. I'd rather have LoginView emit a signal, registerRequested, and connect the link's clicked straight to it. That lets me drop the include and the context capture from the lambda. RegisterStartView gets a matching signInRequested.

The OnboardingCoordinator already creates both screens in refresh(), so it is the natural owner of the wiring. I'll give it small factory helpers that build each view and connect its request signal to push the other view onto that view's navigation stack. Because the helpers call each other, repeated back-and-forth still works. The signal needs declaring in the header.

A test should click registerLink and check that registerRequested fires once, without LoginView pushing anything itself.